The Transfer struct carries the staged next record and its staged file as two loose fields. Every user has to keep them in step, and Transfer's header pulls in the durable-file header only for this. I want that pair owned by the record code, held in Transfer as one member, with behaviour unchanged.

Today Transfer holds stagedRecord, a TransferRecord, and stagedRecordFile, a StagedFile. The comment on them explains that they form one record, staged before the disk's flush and then placed or thrown away. StageNextRecord fills both. KeepRecord moves the file out and compares the record against RecordOf(t). Because the two only make sense together, I am moving the pair and that comment into the record header as a single struct with record and file fields. The durable_file include moves with it, and Transfer keeps one member named staged. I am choosing not to keep two fields on Transfer and only tidy their names, because then the record header would still not own the concept.

StageNextRecord now has to set t.staged.record and t.staged.file, and it can become one conditional assignment. When there are no records seams, or done is at least total, it still stores an empty StagedFile. That preserves the early-return path. KeepRecord has to read t.staged.file and t.staged.record. Any other code that still uses the old field names needs a check. Tests should pin down three things: a staged file is placed only when it was written and still equals RecordOf(t), a finished transfer stages nothing, and a Save happens otherwise.